The core of the tray calendar still uses the names of the old form designer: a class called TForm1, handlers like MSetupClick and MInfoClick, an entry point FormCreate, checkbox enums such as kWeek, kNumber and kTimeServer, panel fields named chkWeek and txtHttpServer, and a timer member called times. These names describe widgets and events, not what the program does, so the code is hard to read and hard to change. I want everything renamed after its purpose: the calendar itself, its actions, the options and their fields. The behaviour must stay exactly the same, and the Qt view tests have to keep passing under the new names.

Today the Qt options and about view tests build a Scene. It holds a FormInput, a QtMainWindow, a Desktop put together from the headless fakes, and a TForm1. The constructor attaches the form to the input and calls FormCreate. Each test then opens a view with MSetupClick or MInfoClick, drives the Qt widgets, and checks state through the form's Panel() fields (chkWeek, txtHttpServer, tab) or the OptionBox and OptionsTab enums. None of this is wrong in behaviour. The trouble is naming. The core class, its menu handlers, the enums and the panel fields all carry names inherited from a form designer, so a reader has to translate kNumber into "week number" or chkEtc into "almanac" on every line.

The core is being renamed across the board, so this test file has to follow. TForm1 becomes TrayCalendar and its header moves from main_form.h to tray_calendar.h. FormCreate becomes Start, and the menu handlers become ShowOptions and ShowAbout. The OptionBox enumerators become kWeekday, kClock, kWeekNumber, kTwelveHour, kAlmanac, kAutoUpdate, kSetClock and kStartAtLogin. OptionsTab becomes kDisplay, kBehaviour and kClock. The panel fields become showWeekday, httpServerField and so on. The Desktop member times becomes minuteTimer, so the headless fake's accessor has to match. I'll use headless.minuteTimer() here and need to check that the fake really exposes that name. FormInput becomes WindowInput under window_input.h. I still need to confirm that header exists with that class and that QtMainWindow accepts it.

I could keep aliases for the old names so the tests compile untouched. That would leave two vocabularies in the codebase, and the point of the work is to have one. The tests should read in the new terms too, so the test names change as well. ClicksReachTheForm becomes ClicksReachTheTrayCalendar, TheFormsStateShowsInTheWidgets becomes TheStateShowsInTheWidgets, and the file's header comment talks about the calendar instead of the form.

Because this is a pure rename, every assertion has to keep its meaning. The tray ids after checking the weekday box stay 110 and 120. The auto-update arrow still moves the seconds from 30 to 31. Switching to tab index 2 still maps to the clock tab, now called kClock instead of kTime. Cancelling after toggling kMonth still reverts to what the file says. The login checkbox still writes and removes the autostart entry, and that entry still passes desktop-file-validate. The about view still hides the options group and shows the close button. The INI keys in the scene strings, such as Number, Auto, ntpSetup and ntpServer, are file format and must not be renamed. Only the C++ identifiers change.

One subtle spot is the enum order. OptionBox keeps the same sequence, only with new names. If anything stores or indexes these values by position, the order must not shift, and the switch in Box maps each enumerator to the matching renamed field. The mapping needs care: kNumber corresponds to kWeekNumber, kTimeServer to kSetClock, kAuto to kAutoUpdate and kStartup to kStartAtLogin. A wrong pairing in the test would still compile but would check the wrong box.

These tests are the guard that the rename changed nothing. They should still prove three things: the loaded settings show in the widgets, clicks on the widgets reach the calendar's panel state, and the login entry behaves as before. If every test passes unchanged apart from the names, the refactor held.